While fingerprinting, the remaining-time estimate is misleading when many files come straight from the cache: cached files count as progress and cost nothing, so the estimate looks far too short. The file path shown also jumps around, because it is whichever file a worker happened to finish last. The estimate should reflect only files that need decoding. The position and path should move forward in the set's order. Each new entry should enter the cache as soon as it is made.

Right now FingerprintFiles looks up every file in the cache and sends only the misses to the workers. Each worker stores its entry in slots, bumps built and records lastBuilt. The calling thread wakes at least every 50 ms and reports fromCache + built out of files.size(), plus the path of lastBuilt. The Reporter turns that share into a remaining time measured from phaseStart_. Two things go wrong. Cached hits inflate the share, and the clock includes the lookup pass. And lastBuilt is whichever worker finished last, so the path and position are not in order. Adding parameters to Progress would keep growing its signature. Instead I pass one step record carrying index, fileCount, path, decoded, toDecode and decodeStartMs. That means updating every implementer, including the Reporter and the benchmark's NoProgress, and possibly others that still need a look.

Workers will push each finished entry onto a ready list under the mutex. The calling thread swaps that list out, marks the files finished, puts the entries into the cache itself (the cache stays single-threaded) and then reports. index advances only over a contiguous run of finished files, so it never jumps ahead. decodeStartMs is taken after the lookups. Edge cases: an empty set must not report at all, since there is no path to point to. Once everything is done, index is clamped to fileCount - 1 so path stays valid. With nothing to decode, the Reporter treats the decoded share as 1. Tests should pin down that index stops at the first unfinished file, that decoded counts only built files, that an early stop leaves every made entry in the cache, and that an empty set produces no report.